A backup run over a large selection (tens of thousands of files, usually many per folder) spends needless time rebuilding the same per-folder texts for every file. The relative part and the destination folder depend only on the folder text, the pivots and the extension, yet each entry works them out again. Deriving a target should be able to reuse these texts from the previous entry of the same folder. The results must stay exactly what a fresh derivation gives.

Today DeriveBackupTarget checks LiesBelowPivot for every entry. It then skips the backslashes after the source pivot, takes the relative part with mid, and joins the destination folder from the backup pivot and that part. Only the target name, target path and source path really depend on the file. Since RunBackup walks the selection in order and files arrive folder by folder, consecutive entries nearly always share a folder, so the pivot check and the folder joins are repeated for nothing.

I add an optional pointer, sameFolder, defaulting to nullptr so existing callers keep working. When it is given, the relative part and destination folder are copied from it, and the pivot check is skipped. That is sound only if the caller guarantees the earlier target came from the same pivots, extension and folder text. I state that contract in the header comment rather than comparing inside, because comparing would cost what I am trying to save. The QStrings are implicitly shared, so copying them is cheap. The name, target path and source path are still joined per entry. In RunBackup I keep the previous optional target across iterations and pass it only when it exists and the previous entry's FolderPath equals this one's. A previous nullopt (outside the pivot) therefore forces a fresh derivation, so an outside folder is still reported.

The test derives a sibling file of the same folder twice, once on its own and once from the first entry's target, and compares all five fields. That pins down that sharing never changes the result.